Every chat message record keeps its own copy of the sender's name. For MessageRecord that is the address-book name, and for WhatsAppMessageRecord it is the sender name. A large chat database therefore holds the same name string thousands of times. Messages from one sender should share one copy of the name, so memory use during a scan drops. Every report, column and text export must still print exactly the same names as today.

In the reader today, each message gets a full copy of its sender's name: "Me" for messages the user sent, and otherwise the partner's name or a group member's name. Since every message from one person carries the same name, that is a lot of duplicate strings. I'm turning MessageRecord::name and WhatsAppMessageRecord::senderName into SharedText, from common/shared_text.h. The reader will hand these out through a small map keyed by the pointer to the source name string, with a null key standing for "Me". The keys are addresses inside the session and member records, so the map has to be cleared in PrepareJoin before those records can move. Interning by pointer is cheaper than hashing the name text, and names from one record stay together.

Because the field is no longer a std::string, every consumer has to change too. In this report file, Who takes string_views. The "Name" line and the per-message sender use ternaries, and both branches must be string_view: senderName.view() against std::string_view(chatTitle()), and std::string_view("Me") against senderName.view(). If they mix types, the ternary either fails to compile or makes a temporary. The same fix is needed in the chat columns, the HTML blocks and the WhatsApp text writer, and MessageLabel needs .str(). I also need to check that HtmlEscape accepts a string_view. A test should confirm that exported names, "Me", and the pushName fallback for empty or "Unknown" names come out unchanged.